The options dialog now lets the user pick a strong computer level, kept in its own file in the program folder. The game window ignores that choice: every match, local or hosted over the network, still uses the classic computer players. A match should start with whatever level the user last stored.

Today memberRowClicked fills in the start record and calls m_form->startMatch directly. startNetworkMatch calls prepareNetworkMatch without any level step either. So the table form keeps whatever level it was built with, the classic one. The form now offers setStrongComputer and strongComputer, and the stored level can be read with readComputerLevel from the file named by ComputerLevelFileName in m_options.folder. I add one private helper that reads the file and tells the form. I call it just before the match starts in both paths, so a change made in the dialog between matches takes effect on the next match.

Reading the file at match start, rather than tracking dialog changes, keeps the file as the single truth. A missing or unreadable file probably reads as classic. I only call setStrongComputer when the value differs, because it cancels any search and rebuilds the worker, and I don't want to drop a warm worker for nothing. On the network side this only covers the computer seats of a game hosted here. A test should start a match after the level file is written and check strongComputer().